When start-up fails before the language texts are applied, the main window still comes up, but its menus show no proper captions. Until a language is applied, they should show their design-time captions in simplified Chinese, so the window stays usable.

Right now the MdifrmMain constructor builds the menus with buildMenus. Their captions only get proper text later, when the soft-face texts of the chosen language are applied. If something inside the initialisation fails first, the main window still appears (the StartUp test already checks this). But nothing ever gave the menus their captions. I don't want to fill gstrSoftFace early just to caption them, because that would change global state that the later fill expects to own. So I'll have modSoftFace::TextIn read one entry of a language directly, without touching the table. Then, right after buildMenus, I'll loop over mdimoduMain::MenuCaptionEntries and set each item's text from language 1, which is simplified Chinese.

TextIn has to return an empty string for a bad language (0, 4, -1) and for an index outside 0..kSoftFaceLast. It must also leave gstrSoftFace empty afterwards. A test should compare TextIn against the filled table for languages 1 to 3. The start-up test should check a few captions after a failed initialisation, such as 文件(&F) and 退出(&Q), and that toolbar button 16 reads "Exit".